The question asking whether to save scenes to the video's scn file is built from hard-coded English fragments. Translators cannot reach it, so a localized build still shows it in English. It should be translatable, like other user-facing messages, with the video path kept in the sentence.

Today saveScenesQuestion glues together a QStringLiteral prefix, the videoPath, and a QStringLiteral suffix that ends "If no, then all changes will be lost." Literals like these never reach the translation catalogue. Splitting the sentence around the path also stops a translator from moving the path, which some languages need. So I will pass the whole sentence through QCoreApplication::translate, with a %1 placeholder for the path, and fill it in with arg(). This function lives in an anonymous namespace outside any QObject, so tr() is not available. That is why I use the static translate call with an explicit "SceneEditing" context and include QCoreApplication. Other free-function messages in the project are probably getting the same treatment with their own contexts.

The \r\n line break stays inside the source text, so the two-line layout holds in English and translators can see it. Putting arg() after translate, not before, matters. It keeps the catalogue key constant and makes sure a path with a % in it is never read as a placeholder. A test should check that with no translator installed the result reads exactly as before for a sample path. It should also use a path containing "%1" to show the path comes through unchanged.